When a page's text changes, `update` fills in only the translations its own old PO file already holds. Translations kept in other PO files, such as shared compendia the way msgmerge uses them, go unused. A new page with no PO file starts out empty. Users want to give `--compendium` one or more times, so that any text the old PO file does not translate gets its translation from those files, for new pages too.

Today the Orden struct that the parser fills carries a single PO path. update passes the old PO file and a fresh template to msgmerge with a fixed argument array. A page without a PO file never reaches msgmerge: trabaja sends it to paginas_extrae, so it gets a bare template. To serve compendia I add a vector of paths to Orden next to the other options. CLI11 can fill it straight from a repeatable option and check that each file exists. lanza then has to build argv dynamically and put one --compendium= per compendium before the "--". For a new page with compendia, I route it through paginas_actualiza with an empty po. The template then stands as the old file and has to carry the destination language in its header, and the page-ownership check has to be skipped.

msgmerge chokes on a byte order mark. So main strips each compendium once into a temporary copy and swaps in that path, instead of doing it again for every page. Tests should pin these cases. A compendium fills an untranslated entry. The old PO's own translation still wins. A new page without compendia still goes through extract. Repeating the flag passes every file.